When a sheet carrying form controls or ActiveX controls is copied, the report gets two dropped-feature notes about the same thing. One comes from the part copier and one from the sheet transform, and the transform's wording is different. Also, the relationships Excel actually writes for controls (control and ctrlProp) are not recognised as form controls. The report should say once, clearly, what was left behind on each sheet.

Right now droppedPartPhrase maps only RelType::activeXControl to "form controls". Excel writes an ActiveX control's relationship as control and a form control's as ctrlProp, so those fall through to whatever generic phrase comes later in the function. I'll add both types to that branch. The test table should pin both ecma-namespaced types to "form controls".

The duplication comes from noteSheetStats. It turns every entry of stats.droppedFeatures into its own "Not copied: …" note, whether or not the copier already noted that kind for the sheet. I want noteSheetStats to take the set of kinds the copier noted, which is probably job.leftBehind. It should skip a feature that set already covers, because the copier's notes say more. Keeping a thin overload that passes an empty set leaves the other callers as they are.

Matching can't be a plain string compare. The transform says "embedded objects or form controls" where the copier has two separate kinds. It says "a drawing part" where the copier has "images and charts". It says "an object whose parts could not be copied" where the copier has "custom properties". I'll map those names explicitly. Slicers and timelines share one note, so after the direct lookup I'll compare notCopiedMessage outputs. That comparison must ignore empty messages, or every suppressed phrase would count as a match. The empty-set fast path keeps the old behaviour. Tests should check one note per kind and the alias cases.